When a JSON object is given keys that are not valid UTF-8, two different keys can end up written identically, for example "\xFF" and "\xFE" both as U+FFFD. The output then carries the same member name twice, and strict JSON readers reject it. Keys that would be written alike should be one member, and the last value set should win.

Today CJson::operator[] marks the value as an object and compares the raw key bytes against each stored member name. If nothing matches, it appends the raw key. The conversion to valid UTF-8 probably happens later, when the object is written out, so "\xFF", "\xFE" and a literal "\xEF\xBF\xBD" stay three distinct members until output, where all three become the same name. I could deduplicate during output instead, but then I would have to choose which value survives at dump time. Normalising the key on the way in is simpler: every key is stored as it will be written, and the lookup naturally merges keys that are written alike. Because ValidUtf8 is defined below operator[], operator[] has to move below that namespace to use it.

Valid keys pass through unchanged, so nothing changes for them. I should check whether the dump path converts keys again. That would be harmless but redundant. A test should set "\xFF", "\xFE" and "\xEF\xBF\xBD" one after another and expect the output to hold a single U+FFFD member whose value is the last one set.